The conversion menu's items come from the shared conversion-format table, but what each item does is wired through a second, hand-kept list of named handlers matched by menu-item name. Any format whose name is missing or misspelled in that list gets a menu entry that silently does nothing. The list already pairs names that don't obviously match, such as "nachGMX1" with the GPX handler, so it is easy to get wrong. Every item built from the table should run its own conversion, with no second list to keep in step. The existing named handlers should keep working as they do now.

Today BuildConversionMenu walks vx::ConversionFormats(), creates a QAction per format and adds it to DatenKonvertierung1. It then loops over kConversionHandlers and connects the action only when a string compare on menuItemName matches. Each named handler, such as nachKML2D1Click or frSkyplotter1Click, calls ConvertLog with a name string, and ConvertLog looks the format up again with FindByMenuItem before running it. So the menu is driven by the format table, but the behaviour depends on a parallel table of strings and member pointers. A missing or mistyped entry produces a dead item with no error. The format is found once to build the item, then lost, then found again by name.

Since the loop already holds the format, I'll connect each action to a lambda that calls a new ConvertLog overload taking the vx::ConversionFormat directly, and delete kConversionHandlers. The string-based ConvertLog stays for the named handlers. It becomes a thin wrapper that looks up the format and forwards it, so those handlers keep what they do now, including doing nothing for an unknown name. I prefer this to leaving the handler table and checking it for completeness, because the table only adds a way to go wrong. The new overload also has to be declared in the class.

The lambda and the RunCommand closure capture the format by reference, not by pointer-copy. That is only sound if ConversionFormats() returns storage that outlives the window, probably a static table. I still need to check that before relying on it. A test should pin down that every format in the table gets a menu item whose trigger runs that format's conversion, including one that has no named handler. It should also check that calling a named handler such as nachGPX1Click still converts through the "nachGMX1" entry.